Opening a path that exists but is not a serial port, such as a regular file or /dev/null, fails with ENOTTY. Today that failure reads the same as a missing device. The user should instead be told plainly that the named path is not a serial device, so they know what to change.

At present RaiseOpenError sends ENOTTY down the same path as ENOENT, ENXIO, ENODEV and ENOTDIR, so it throws a plain EBadId. That exception carries only ErrBadId and no text about the device. The comment already notes that the device exists but is no terminal. The information is there, but the exception discards it.

I don't want to add a new error code, because callers that switch on ErrorCode() should still see ErrBadId. A port that is no serial device is, for their purposes, a port that does not exist. So I'll derive a class from EBadId that takes the device path and builds the message "<device> is not a serial device". EBadId needs a protected constructor that passes a message to EOpenComm. The ENOTTY case then moves out of the fall-through group and throws the new class. The test for ENOTTY should check three things: a dynamic_cast to the subclass succeeds, ErrorCode() is still ErrBadId, and what() equals "/dev/ttyUSB0 is not a serial device" for that device.